quelbrin-cli reads only standard input, so checking several saved equation files means concatenating them by hand. Its --roots mode groups numbers into equations by token count alone, so one bad number shifts everything after it and the output stops lining up with the input. Error messages say only what was wrong, never where. I want the tool to take file arguments, to map each input line to exactly one output line in roots mode (with "error" for a bad line), and to report every refusal with its file, line and column. Scripts and people both need to find the bad input quickly.

Today RunConsoleSession drives the entry dialogue from one file descriptor, and every whitespace-separated token is a submission. ConsoleOptions has one `interactive` flag, set when input comes from a terminal. That single flag controls three separate things: writing every output line at once, ringing the bell, and showing the introduction and prompts. In roots mode the output has one line per completed equation. An equation ends when enough tokens have arrived, so one refused number or miscounted degree puts the rest of the stream out of step with the lines the user wrote. Messages go to `err` as bare lines with no location.

I will make the roots mode line-based: each non-blank input line is one equation and gets exactly one output line. That line is the roots, an empty line, or a fixed refusal line. I will use the word "error" for it. No root listing contains a letter, so the word cannot be confused with a result. I will expose it as kRefusedLine so callers and tests use the same constant. The end of a file ends its last line even if there is no newline.

I am splitting `interactive` because its three jobs depend on different facts. Line buffering depends on standard output being a terminal. Prompts, the introduction and the bell depend on `in` being a terminal the user types at. Those can go to standard error when standard output is redirected, so I want a descriptor (`terminal`, -1 for none) rather than a boolean. Terminal input will be read a line at a time through the line editor.

Adding `files`, where "-" means `in` and an empty list means `in` alone, keeps the single-descriptor signature of RunConsoleSession. In transcript mode the dialogue carries on from one file into the next, as the window would. Every refusal message becomes "quelbrin-cli: FILE:LINE:COLUMN: message". That means tokens need positions, and I need to decide how columns count tabs and UTF-8 bytes. The exit status also becomes 1 when a file cannot be read.

Tests should pin down:
- one output line per non-blank line in roots mode, and "error" for wrong counts, degree 0 and a zero leading coefficient;
- blank lines being skipped;
- a last line without a newline;
- exact message places, including tabs and multibyte characters;
- an equation in transcript mode that spans two files;
- status 1 when a file cannot be read.